State and country names are drawn before any place labels, so where they overlap a town or city, the area name takes the space and the place name is dropped. Place names matter more to readers, so area names should fill only the room the places leave.

Today `paint_labels` sets up the shared `text` style (halo colour and width) and then calls `paint_area_names` at once. Only after that come places, largest first, then road names from zoom 6 upward. The labels probably go into a shared collision check, so whatever is painted first claims the space. Because area names go first, a large state or country name can block city names. The fix is to call `paint_area_names` after the places loop and just before the `m_zoom < 6.0` return. Area names then still appear at every zoom, as they do now, while road names keep coming after them. I prefer this over adding special priority rules to the collision logic, since paint order already expresses priority.

One thing to check: the places code changes `text` (boldness, size), so `paint_area_names` must set every field it relies on rather than inherit them. I also need to see whether area names count against `k_label_limit`. A test should place a city under a state name and assert that the city label survives and the state name moves or is dropped.